On the news screen, the headline label (Label4), the one just under "Today's top stories...", is bold and large but not underlined. It should show underlined, as a heading, so it stands out from the story text beneath it. There is currently no way to ask for underlined text on a label.

The news form builds its labels with a flags word. Label4 gets Bold, Large and Transparent, so the headline only differs from the story labels below it by weight and size. The ControlFlag enum has no bit for underlining, and QtView::makeWidget only touches the font when Bold or Large is set. So there is no way to underline text, either in the control table or in the view. A per-control flag fits the existing pattern better than styling one label by name in the view. I'll add Underline as the next free bit after Transparent (1u << 8). makeWidget's guard must include it, and it should call setUnderline so an underline-only control still gets its font changed. Since the bits are independent, the other flags on Label4 keep working. Other view backends, if any, probably need the same handling. A test should check that Label4's design flags include Underline and that the built widget's font is underlined as well as bold.